Several of the loader test files are not formatted the way the project's formatter would lay them out now that the column limit has been raised. Long calls are wrapped earlier than they need to be, and some initializer lists, lambdas and nested ternaries are packed by hand. The tests should match the formatter's output, so later edits produce clean diffs and format checks pass. Test behaviour must not change.

In the mip filter test, the CreateTexture call inside EXPECT_EQ in PatternTexture is split across two lines, and FillVolumeFromMemory in VolumeDefaultIsABoxChain breaks its arguments earlier than it has to. Under the wider limit, the CreateTexture comparison fits on one line, and FillVolumeFromMemory can carry 64 * 16 on its first line with the rest on a second. Nothing about the arguments, expectations or order changes. This is purely a whitespace re-wrap, so I take the formatter's output rather than hand-tuning breaks. Hand-tuned breaks would be rewritten on the next formatting run anyway.

The same reflow applies to the companion test files. There, brace-initialized case tables that overflow get one field per line, short lambdas collapse onto a single line, chained ternaries are aligned, and one long EXPECT_EQ call is wrapped after the opening parenthesis. I need to run the formatter over every test file, not just this one, and then look for any others that are probably still off. No new test is needed. The existing suites should build and pass unchanged, which shows that only layout moved.